The C++ sources are formatted inconsistently. Some files put short case labels on one line and others split them. Wrapped operators are indented in different ways. Lines are broken at different widths from file to file. Reviews fill up with whitespace noise, and nobody can tell which layout is the right one. I want the whole codebase to follow one automatic formatting style, with no change in behaviour.

In this file, jsonEscape puts each case label except default, its append and its break on a single line. The continuation in member starts with its + at a plain four-space indent. The writeIngestFile definition wraps its last parameter onto a second line, even though it fits on one line at the width the rest of the code is moving to. Other files do the opposite: some lines run well past that width, and some wrap early. The cause is that the code was written by hand or with different formatter settings. I run one formatter configuration over the whole tree instead of fixing files by hand. Hand fixes would drift again, while a formatter run can be checked.

That choice decides the results here. Case bodies go on their own lines. Wrapped binary operators line up under the first operand after the return, not at a fixed indent. A signature that fits the column limit joins onto one line. The matching writeIngestFile declaration in the header has to be reformatted the same way so the two stay consistent. Nothing semantic may move. The escape mapping for tab, newline, carriage return, quote and backslash must stay identical, and so must the skipping of control characters below 32. The existing tests should pass untouched. The useful extra check is that the formatter, run in check mode, reports no differences.